The scan dialog's "Zastavit" button only stops a scan between requests. A request already in flight waits out its full time-out, which can be seconds when the time-out is long, so the dialog feels stuck. Stopping should end even the request in flight within a poll period. It should also not report a stopped request as a collision.

Today `SendReceive` checks only the process-wide `RequestCancelled()`. It does so before writing and on each pass of the wait loop, and between passes it sleeps in `WaitForInput(PollPeriodMs)`. The dialog's stop is that dialog's own flag, not the process-wide one, so a stop is probably only seen by the scan loop between requests. The request in flight runs to its deadline. I don't want to flip the global cancel for one dialog, because that would end other users' requests too. Instead the stack gets its own check, `cancel_`, set through `SetCancel`. A private `Cancelled()` ORs it with the global one, and `Cancelled()` replaces `RequestCancelled()` at both places. That way a stop blocks the write and breaks the wait within one poll period.

`cancel_` is a plain `std::function`, so it must be set from the requesting thread before the requests are made. The check itself may read state that any thread sets. The scan sets it through `TModuleLine::SetCancel` and clears it on exit with a scope guard. A request cut short may have met stray bytes, so the scanner must not record a collision when cancelled. The test should pin a 3000 ms time-out, stop mid-request, and expect it to finish in under 100 ms with "Zastaveno" showing and no rows found.